When an import runs in one-cell mode, the lower lines in column C are not read. Today the window gives no warning. At most, the problems show up afterwards in the end report, which has OK only. I want the program to stop before writing: show the same kind of box as the report, with the summary, the list of affected rows that scrolls, and a question under the list with Yes and No. No should be the default, so that Enter, Esc or closing the box writes nothing. This matters because a careless keypress should not lose text.

The Qt dialog service has one way to show a summary with a long list, `Report`. It builds a `QDialog` named "reportDialog" with a warning icon, a word-wrapped summary, a list of fixed height that scrolls, and a button box with OK only. It sizes itself to at least 560 wide and bounded to 9/10 by 8/10 of the screen. It then discards the result of `exec()`. Nothing in that path can ask a question. The interface is gaining `ConfirmWithDetails`, which takes the same summary and details plus a question and returns true only for Yes, so this class has to implement it.

I don't want to copy the whole layout and sizing code into a second method. Instead I'll move the body into one `ShowList(summary, details, question, ask)`. `Report` calls it with ask false and ignores the result, and `ConfirmWithDetails` calls it with ask true. The Windows service is getting the same split, so the two stay parallel. When asking, the dialog is named "questionDialog", uses the question icon, and puts a word-wrapped label named "question" between the list and the buttons. The buttons become Yes and No. When not asking, everything stays as it is now.

The defaults need care. The only connection today is `accepted` to `accept`. For No to answer no, I also connect `rejected` to `reject`; Esc and the close button already reject a `QDialog`. No has to be the default button so that Enter presses it. I also give it focus, so the list doesn't take the keypress and Yes doesn't end up focused. In the report case the same code picks OK, so Enter still closes the report. The return is `exec() == Accepted && ask`, so a report always yields false and only Yes yields true. The label goes in before the buttons, so `adjustSize` counts it and the screen bound still keeps the buttons in reach.

The test should open the question through `form.Dialogs().ConfirmWithDetails` and poll for the active modal dialog. It should check that the "question" and "summary" labels carry the texts passed in, and that No is the default and Yes is not. Then it answers three times: Return gives false, Escape gives false, and a click on Yes gives true. It must reject any box still open, so the test never hangs. The existing report test should keep passing unchanged. The import job's one-cell path, probably in the form code, still needs a look: it has to call the new question and write nothing unless the answer is Yes.